zulctl commands print their own errors and return bare integer exit codes, so the error text and exit codes are scattered across every command. Commands should return one result value that carries the message and the outcome, and the shared mail-monitor code must still build alongside that.

zulctl is getting a result type of its own, and it takes the short name Status. The mail-monitor code uses the same unqualified name for the platform's notesapi status code. In HeldMailRetry::Sweep, the result of DbNoteIds is held in a bare `Status s`. In HeldMailRetry::Retry, the result of QueuePut is held the same way. Each is compared to kNoError and then passed to LogMessage. Once both types can be seen from the same code, that bare name is probably ambiguous or resolves to the wrong type. I am qualifying these declarations as notesapi::Status rather than renaming the new CLI type, because the CLI wants the natural name and the explicit qualifier says what each variable holds.

Behaviour must not change. If DbOpen fails, Sweep still returns quietly. If DbNoteIds fails, Sweep logs MailDatabaseOpenFailed with the status and kMailBoxPath and returns. If QueuePut fails, Retry logs QueuePutFailed with kHookQueue and returns. Any other bare Status in this file or its headers still needs a look. A test should check that a mail.box listing failure and a hook-queue put failure each log the right message and return early.